The test for a failed registry write only checks that no leftover file carries the ".tmp-" marker. A half-written copy under any other name would pass unnoticed. The test should assert that, after a failed write, the directory holds only the registry and its lock file.

Today FailedWriteLeavesTheOldFileIntact forks a writer, waits for it, and checks that the registry's contents are unchanged. It then scans dir() and fails only on entries whose path contains ".tmp-". That ties the test to one naming scheme for the temporary copy. If the writer names its scratch file differently, which the other changes may well do, a stray partial file would slip through. The same goes for any other kind of debris.

I would rather state the invariant directly: every entry in the directory is either file() itself or a lock file named after the registry's filename with ".lock" appended. Probably the writer takes that lock beside the registry and leaves it in place, so it has to be allowed. I still need to check that the lock name matches exactly. The test should pin down that nothing beyond these two survives a failed write.